Cable pictures are never painted in the background today. Requests are ignored, the job queue is always empty, the worker thread never starts, and drawing a cached cable always fails. So every cable is drawn in full on the editor thread, which is slow with many cables. I want the background painting to work. A request should paint the cable's current path into its cached picture off the editor thread. The editor should stamp that picture whenever it still matches the cable's area and GUI scale, and should know when a fresh picture is waiting to be shown.

Right now every entry point is an empty stub. makeWirePaintJob records only the state, the boss and the raw scale, and drops the points, the colour, the area and the thickness. requestWirePaint does nothing. The push, pop, size and drop functions leave no trace, and popPaintWireJob returns a default job. The worker reports that it is never running, and the updater's operator() returns at once. drawCachedCable always returns false, so callers always fall back to drawing the cable directly. The per-cable state and the queue mutex already exist, so the job is to fill in the behaviour behind the existing declarations.

First, the job has to carry everything the worker needs without touching the editor again. That means a copy of the path clamped to k_wireJobPathCapacity, the wire style from the colour, the redraw rect from getCableRedrawRect, the thickness for the current weight, and a scale sanitised to 1 when it is non-positive or non-finite. The queue is a plain list guarded by getPaintWireQueueMutex. Pushing first drops any queued job of the same state, so each cable has at most one pending job and only its latest path is painted.

The worker starts lazily on the first request, under a separate thread mutex. I take that mutex before the queue mutex, and the worker thread itself never takes the thread mutex or holds two locks at once, so stopping it cannot deadlock. The loop polls the queue size, sleeps 100 ms when the queue is empty, and passes an interruption point before it pops. Stopping interrupts and joins the thread, then drops the owner's queued job before releasing the thread mutex, so no new thread can pick that job up once the state is being destroyed. I could use a condition variable instead of polling, but interrupting a sleeping thread is simple and the latency is acceptable.

The worker paints into a fresh context outside the cable's lock and takes the lock only to swap in the picture, the painted rect and the scale. That keeps the editor from waiting while the worker rasterises. The subtle part is the pending flag. If a stale job finished after a newer request and cleared the flag, the editor would stamp an outdated picture. So every request bumps a per-cable serial and stores it in the job, and a job clears the flag only when its serial is still the latest. I also need a stamped flag, so the editor can ask whether a painted picture has not yet been shown and schedule a redraw of that area. The header gains the stamped flag, the request counter, the job's serial and the query, and the fields' comments move to the new meaning of the lock.

On the editor side, drawCachedCable recomputes the area and pixel size from the current points. It refuses when there is no picture, a repaint is pending, or the rect or scale differs. It also refuses when the size is zero or above 4096 on a side, since runs hold at most 65535 pixels. Otherwise it unpacks the picture into a reused scratch context, which it rebuilds when the size changes. Then it marks the picture stamped and blends it in. The worker applies the same size cap and skips paths with fewer than two points. In that case it only settles the flag.

Tests should cover several things: a push replacing a cable's earlier job, dropping jobs by boss and by state, and pop on an empty queue returning a default job. They should check that an older job finishing after a newer request leaves the flag on. They should also check that drawCachedCable declines on a moved rect, a changed scale, a pending repaint or an oversized area, and succeeds after a job has run.